The PostgreSQL backend source has grown too large. It mixes libpq plumbing, such as connection and result ownership, COPY draining, savepoint guarding and error text, with the backend logic. The bulk-insert header also declares a libpq-specific error helper that has nothing to do with bulk inserts. I want that PostgreSQL plumbing to live with the PostgreSQL code, so the shared bulk header stays backend-neutral.

Right now the bulk header forward-declares pg_result and declares PgsqlErrorText(pg_conn*, const pg_result*). The comment says it is shared by the PostgreSQL backend and its COPY path. The backend source defines it next to PgConn and PgResult, EndCopy, DrainResults, Exec, Succeeded and StatementGuard, all in one place. Only PostgreSQL code uses this helper, so keeping it in the generic bulk header is wrong. Deleting only the declaration would not work, because the COPY path still needs the helper. So I am moving this plumbing into new PostgreSQL-specific headers for exec, pipeline and savepoint, which the backend will include. The declaration and the pg_result forward declaration then leave the bulk header. pg_conn probably still has other users there.

The PostgreSQL COPY bulk-insert source needs a look: it should include the new exec header instead of relying on the bulk header. Behaviour must not change. Tests should still check the error text with trailing newlines and spaces stripped, the fallback to the connection's message, and "unknown PostgreSQL error" when both are empty.